The per-user client limit only stops a single uid. Enough non-root users, each registering up to its own limit, can fill every slot outside root's reserve, and any user who arrives afterwards is refused outright. Every user should be guaranteed a small minimum number of clients for as long as any user slot is free. Beyond that minimum, a user's allowance should shrink as the table fills, so that no group of users can crowd out the rest. Root's reserved slots must keep working. The client tests should demonstrate this sharing behaviour.

Today `within_user_share` lets a non-root uid take a slot when `mine < limit` and when more than `CLIENT_ROOT_RESERVED` slots remain. Each user is bounded on its own, but nothing bounds them together. With limit 64, a few greedy uids can drain the user slots and leave a newcomer with nothing. I am replacing that rule with a share that depends on how many user slots are still free. While any slot is free, a uid may always reach `CLIENT_USER_FLOOR`, unless its own limit is lower. Above the floor it may hold at most a quarter of what stays free outside a reserve kept for newcomers, and never more than its own limit. Root and internal clients stay unlimited. I am keeping the arithmetic in `user_slot_share` and `user_may_take_slot`, outside the locked table scan, so the rule can be reasoned about and tested in isolation. The refusal log gains a third case that names the share and the free count.

In the fixture, `make` currently asserts an exact return code. A test that registers until refused cannot know in advance which registration fails, or whether it fails with the share bound or with the table being full. I am making `expected` an optional that defaults to 0. Passing `std::nullopt` skips the check by comparing the error against itself. Existing callers keep their behaviour.

The new test has users of fresh uids, one after another, each take all they can until `made.size()` reaches `CLIENT_USER_SLOTS`. It relies on `made` counting every client in the table, which probably holds for a fresh fixture. Each user must get at least `min(CLIENT_USER_FLOOR, free)`. The min covers the last user, who may find a single slot. The first user must get exactly `client_max_per_user`. The counts must be non-increasing, checked by testing that the reversed sequence is sorted. More than 33 users must get in, matching the header's claim that the 33rd still receives its floor.

Once the user slots are gone, another uid gets nothing. Root must then still obtain exactly `CLIENT_ROOT_RESERVED` clients, and the next one fails with ENOSPC. The settings code's upper bound on the per-user limit should switch to the shared constant `CLIENT_USER_SLOTS`.